When preparing a month's collection, a student whose DS_THU rows for that month all have an empty ID_DSKT is still treated as having no line. Extra lines then get created for them. Any existing row for the student in that month (THANG) should count as a line, even when the item is empty.

In createMissingLines I build two sets from DS_THU for the month THANG: withLine, the students who already have a line, and exactPairs, the (student, item) pairs that exist. The query filters out rows where ID_DSKT is null. A student whose only rows have no item therefore never enters withLine. The someoneWithoutLine check then counts them as lacking a line, and the code downstream probably creates duplicates for them.

I'll drop the ID_DSKT filter from the query and keep the ID_DSHS one. Every returned row then adds its student to withLine. Only rows with a non-null r[1] add to exactPairs. I don't want to insert a pair built from a null cell, because toLongLong turns null into 0 and that would give a fake pair (s, 0). Any test should cover a student who has only a null-item row: they count as having a line and add no pair. A student with a mix of null and real items should contribute only the real pairs.